The database layer can read, filter and update a query's objects, but it has no way to delete them. Callers who want to drop, say, every stored playback position that matches a filter have no route today. They need to remove a query's matching objects inside a write, so that a failed write undoes the removal.

Today `Database` has `select`, column updates by key, and list operations. Nothing deletes rows of a type. I want a single DELETE driven by the same `Predicate` SQL that `select` uses. I'll build it as "WHERE 1", plus " AND " and the predicate's SQL when there is a predicate. That keeps the null case (remove everything) on the same path. Binds go through `statement` and `StatementUse` as elsewhere. Deleting objects one at a time by key would be simpler to reason about, but it costs one round trip per object. `requireWrite` keeps the removal inside a transaction, so a throw rolls it back. If `connection_.changes()` is positive I bump `localChanges_` so observers see the change.

Types with a List property are refused. Their list elements live in separate tables, and deleting the parent row alone would orphan them. `ResultsCore` needs a `removeAll` that rejects list-scoped or unstored results. Objects already read probably lose their row and fall back to defaults, and the header comment should say so. The test should cover filtered removal, rollback on a thrown write, the error outside a write, refusal for a type with lists, and keys containing quotes.